When the program is started from outside with a link to an FTP server, for example by a shell handler or a test, that link is ignored. The connect action always reads the connection string stored in settings. If none is stored, it tells the user there is no server, and after logging in it restores the remote directory remembered from an earlier session. A launch with a link should connect to the server in the link for this run only, without touching the stored setting. It should open the link's directory and show in the directory box where the server actually put the session.

Today connectToServer disconnects under the login lock and then reads kConnectionString from settings. If that string is empty it shows the "no server" message box and returns. Otherwise it parses the string, logs in, calls restoreRemoteDirectory and relists. So there is only one source of a target, the stored setting, and only one way to choose the starting directory. Process will register the launch link through ConnectionManager::useServerForThisRun, passing ftp::connectionStringFor(link) and the link's path. It also needs useStoredServer, to drop the run server and go back to settings. Both have to be declared in the header, along with m_runMutex and m_run, and m_runMutex probably has to be mutable because the getter is const.

I am moving the choice of target into targetOfConnect, which reports through an out parameter whether the run server was used. The run server wins whenever it is set. The stored-string path keeps its message box and its parse exactly as now. I keep the run server separate rather than writing the link into settings, because a one-off launch must not overwrite what the user saved.

After a successful login on the run server, I skip restoreRemoteDirectory and enter whatever is in FTP目录框. This assumes the link path has been put there, or it holds the directory the user was browsing before a reconnect. That placement happens elsewhere and still needs a check. Whether or not setCurrentDirectory succeeds, I write getCurrentDirectory back into the box so it shows where the server really is. An empty box means no CWD is sent. The run state sits under a mutex because connect probably runs on a worker thread. A test against pyftpdlib with the new logCommands option should check the command log: the link's path should go to the server as a CWD, and the stored server should never be contacted.